When the line is stopped mid-run, the JSON end event says only that the run was interrupted, not how many boxes were cut off. Those boxes read like failures in the totals. Operators want the interrupted count reported apart from failed boxes, so that stopping the line is not mistaken for a bad box.

Right now LineEventJson writes the end event with completed, failed and interrupted. The interrupted field is a single true or false for the whole run. It says nothing about how many boxes the stop caught mid-transfer. I'm adding an interrupted_boxes count right after interrupted. I write it every time, even when it is zero, the same way completed and failed are always written. That gives consumers a fixed shape to read. The other way would be to write it only when the run was interrupted, like drained, but then a reader would have to treat a missing field as zero, and that is easy to get wrong.

Since the field is always there, every test that compares end-event text has to change. The hands-free reset test checks ",\"completed\":2,\"failed\":1,\"interrupted\":false,...", so it now needs ",\"interrupted_boxes\":0" placed between interrupted and resets. The sink JSON cases need the same update. A signal test should check that a run stopped mid-transfer gives a nonzero count and that failed does not go up for those boxes.